The host used by tasks can have its environment changed after it is built, through a method that sets one variable at a time. The driver cache tests use it to point the cache elsewhere partway through a test, and the resolve tests use it to point at a fresh Maven repository. That mutation is going away, because a task's environment should be fixed when its host is built. The tests that relied on it need another way to run a second project, or a second resolution, against a different cache folder or repository. Their coverage must stay the same.

Right now two tests in the driver cache suite call context.set_variable("ZARN_CACHE_DIR", ...) on the shared fixture host. One is the test where the cache sits on another file system and is copied from. The other is the test where no cache neither reads nor fills. In the no-cache test, the call comes after the fixture's first project has already run. Then task() or other_project() picks up the new cache directory. other_project builds its ProvellTask from context, so it always sees whatever the fixture host currently says. Once ExecutableHost no longer has set_variable, none of this compiles. It was fragile anyway, because the host is shared with every later call in the test.

The fix I prefer is to build a second, separate host whose environment already carries the cache folder. I'll add a fixture helper, host_with_cache(folder). It returns an ExecutableHost that prints to the same out and err streams. Its environment keeps HOME under dir and keeps ZARN_MAVEN_REPO on the test server, so downloads still go through the counted server, and it sets ZARN_CACHE_DIR to the given folder. other_project also gains an optional host pointer, defaulting to null, which means "use context". Existing callers then don't change. I could instead build a whole second fixture, or take the cache directory as a parameter, but the task reads it from the environment, so a host is the right seam. The resolve test gets the same treatment with the FakeHost from the test support code.

In the other-file-system test, the first download must now also run through the named host. Before, it used task() after the variable was set. So I construct a ProvellTask on *named for project() and the same profiles folder, then run other_project against named too. Beyond that, the assertions are untouched. The second project makes no new requests, and its jar in other_jars() has a hard link count of 1, meaning it was copied rather than linked across file systems.

In the no-cache test, the first task() call still uses the fixture host, so the default cache() path must still not exist at the end. The fill and the CacheUse::kOff run both go through named. The test keeps checking that the off run costs exactly two more requests and that the named cache still holds one archive. These are the points the tests should keep pinning down. The named cache is really the one read and filled, and the default cache stays untouched. That checks the separate host doesn't leak into the fixture's own.